In the Puzzelhulp window, every text option of a search gets a free text field, even when the solver only accepts a handful of fixed values. Users have to know and type those values exactly, and a typo only surfaces as an error later. Such options should show a list of the allowed values to pick from, with a first entry "alle" meaning no restriction. The search's default should be preselected when it is one of the values. Free text options, numbers, lengths and flags should behave as they do now.

Today SolverOptionControls::add builds one of four kinds of control for each labelled option: a check box for a flag, a spin box for a number, two spin boxes for a length, or a QLineEdit for anything that sets a std::string of the query. set_default writes the default into the line edit, and read copies the field's text back into the query with to_latin1. The option table can now mark an option as having a fixed set of choices, which choices_of returns. check_solver_query also rejects a value outside that set. A free field for such an option invites exactly that error, so the window should offer the set itself.

I am adding a branch before the text fallback. When option.choices is set, I build a QComboBox with "alle" as item 0 and then one item per choice. The combo box is stored in a new choice member of Control and becomes the row widget. I connect currentIndexChanged to the same user_changed handler so the touched logic keeps working. An empty string already means "no restriction" for text options, so "alle" maps to the empty string. When reading, index 0 gives an empty string and any other index gives the Latin-1 bytes of the current text. When setting the default, I use findText on the default. If the default is empty or not in the list, findText returns -1, and std::max(0, …) falls back to "alle" rather than leaving the box with no selection. Another route would be an editable combo box or a validator on the line edit. A plain list is simpler and cannot produce an invalid value.

Adding a fifth widget kind makes the old buddy and tooltip code awkward, since it listed number and text by hand. Every non-check control already stores its main widget in control.row, except for lengths, whose row is a container holding the two bounds. So the buddy becomes least for a length and row otherwise. The tooltip goes on row whenever the control is neither a check box nor a length. That covers the number, text and choice cases alike, and the combo box gets its tooltip without being listed. For a length, as before, only the label gets the tip in that spot; the bounds are handled separately.

Other parts need to change along with this. The header gets the new member and a choice(name) accessor, like field and spin_box, so tests can find the combo box by option name. The window's JSON description of options probably needs a "choice" kind listing the choices. take_as needs to accept a range so choice options can be declared. The rest of the option table probably still needs a look.

A test should check several things. An option with choices yields a combo box and no line edit. The first item is "alle" and is followed by the choices in order. The default is preselected, or "alle" when the default is empty. Selecting "alle" reads back as an empty string, and selecting another item reads back as that item's text. Choosing an item marks the control as touched, so it keeps its value when the user switches searches. Options without choices still get a QLineEdit.